Several source files, this benchmark among them, have lines longer than the project's column limit: long connection strings, the argument list passed to the companion process, and a compound condition in `main`. That makes a formatter check fail and makes side-by-side reading awkward. The wanted result is that every line fits the limit, with the formatter's usual wrapping style, and nothing else changes. The benchmarks must build, run and report exactly as they do today.

In this benchmark, the code that runs past the limit is `Entorno::cadena`, which returns the SQLOLEDB connection string with `.arg(base)` chained on one line. `BM_EstacionesSqlScript` builds the companion path from `applicationDirPath()` and passes the `-S`, `-d`, `-i`, `-h` arguments to `QProcess::start`. `main` has the guard that checks both timing entries exist and that `companion->second > 0` before printing the ratio. None of these is wrong. They are simply too wide, and the same holds in the test fixtures and the other benchmark files that open `master` or build long SQL.

I want this done as the formatter's own output, not by hand-picked breaks. Moving `.arg` onto a continuation line, breaking after `=`, breaking the brace list after `companion,`, and breaking the condition after `&&` are what the formatter would produce. Running it over all affected files gives one consistent style, and the check stays stable on later runs. Rewording strings or pulling them out into constants would also shorten the lines, but that changes code for a layout issue, so I avoid it.

The main risk is meaning drift, so I keep every string literal byte-identical. Where a literal has to be split, it becomes adjacent literals that the compiler joins back, as in the expected FreeTDS strings and the `INSERT` template. The argument order to `estaciones-sql` and the `> 0` guard stay as they are. To confirm, the project should build cleanly, the formatter check should pass, and the existing tests and benchmarks should behave as before, including the printed ratio line.